The folder's thumbnail view has two labels (the loading progress and the folder info) sitting over its top left corner. When the user scrolls through a long folder, they do not reliably stay at the top left of what is visible. Selecting a thumbnail that is already selected should also not tell the document about it again. I want the labels to stay in the visible top left corner at every scroll position. Captions, placeholder thumbnails, progressive loading, flag counting and the background colour should behave as they do now.

Right now CLumicraftView is a native wxListCtrl in icon mode with single selection, auto-arrange and a sunken border. It owns a wxImageList sized kThumbWidth by kThumbHeight. StartThumbnailBuilder clears the items and the image list, adds one blank bitmap per image, and inserts an item whose image index equals its position. OnThumbnail swaps the blank for the real thumbnail with Replace and calls RefreshItem. Selection comes in through wxEVT_LIST_ITEM_SELECTED, and the handler checks the index before it forwards it to doc_.OnThumbnailSelected. The destructor stops the builder and detaches the image list.

The trouble is the labels. The native control scrolls its contents without telling me in a form I can act on, so I have no good place to move m_wndLoading and m_wndFolderInfo back to the corner. How the control treats child windows while scrolling is also outside my control. Selection notifications come from the platform too, so whether re-selecting the current item fires again is not something I decide. I will replace the base class with ThumbnailGrid, which is probably new and which I draw and scroll myself. It has a virtual OnScrolled hook. In the view I override it to move both labels back to (10, 15) after each scroll. I could try intercepting scroll events on the wxListCtrl and repositioning there, but that still relies on native scrolling. A grid I own also replaces the image-list bookkeeping with a simple API.

In use, the grid takes a thumbnail size in its constructor. SetItems receives all captions plus the blank bitmap in one call, so StartThumbnailBuilder now just builds a captions vector next to paths. SetThumbnail replaces one bitmap and should redraw that cell itself, which means RefreshItem goes away. Selection becomes a plain callback through SetOnSelected taking an int. The grid then has to do the range check the old handler did, and that still needs a look in the grid. It should also skip the callback when the selected item is chosen again. Because the view no longer owns an image list, the destructor only needs to stop the builder. The header loses the wxImageList member, the ImageList() accessor and the listctrl and imaglist includes. OnScrolled is declared protected, and the class comment now mentions the labels.

For edge cases, OnThumbnail can still arrive through CallAfter for an index that no longer exists after a rescan, so it stays bounds-checked, now against GetItemCount() instead of the image count. A thumbnail that failed to load keeps its blank placeholder but still updates the kind, flag count and progress. SetFlagged keeps refreshing the labels and the view, so the background colour logic stays as it is.

The frame test has to stop using ImageList(). It should check that GetItemCount is 3 and that GetItemText(0) is the caption. It should check that GetThumbnail(1) has the thumbnail size, 150 by 135, which is probably kThumbWidth by kThumbHeight. For selection, calling Select(2) twice must leave doc.selected as exactly {2}, which pins down that re-selection does not notify. It would also be worth checking that the labels sit at (10, 15) after a scroll.